Benchmarks and tests call RunSingle and several other status-returning functions, such as WriteSimFile, and drop their result. If a run is abandoned or a file write fails, a benchmark goes on to time broken data and a test checks a partial series. The outcome should always be inspected, with the compiler enforcing this, so that a failure stops the run instead of passing quietly.

RunSingle returns a bool that says whether the run went through. Callers in the benchmarks, the tests, the Qt tests and the command all ignore it. I want to mark its declaration [[nodiscard]] so a new caller cannot forget the result. Each existing call then needs an explicit response. In the benchmark file, the timed call in BM_SingleRunMillion and the setup call in BM_WriteBatchFiles abort on false. WriteSimFile's result is checked with Ok() and aborts if the write failed. Gtest and Qt tests instead use ASSERT_TRUE, EXPECT_TRUE or QVERIFY (or QTest::qFail inside a helper that returns bytes). ASSERT_TRUE cannot return a value, so helpers that return a value use EXPECT_TRUE.

In a benchmark I choose std::abort over skipping, because measuring a truncated series would give a number that looks valid but is wrong. The command passes no callbacks, so its run probably cannot be abandoned. There I cast the result to void and add a comment saying why. Benchmark files that now call std::abort need <cstdlib> wherever it is not already included. After the change the build should show no discard warnings, and the existing tests should still pass with their new assertions.